The tank and MDI grids in the console only open their editors when a double click lands on an actual row. Users naturally double-click the empty area below the last row and nothing happens, which feels broken. A double click anywhere on either grid should open the matching editor: the tank editor for the current tank (with its usual data exchange), or the MDI editor for the selected unit. A double click on a row should still select that row first, then open its editor.

Today the double-click handling on Tanks_list and MDIList is probably tied to a cell or item signal, which Qt fires only when the click hits a cell. The empty viewport area under the last row gets no such signal, so MDIListDblClick and the tank counterpart never run. The existing path already does the right work once called: the tank editor opens on the current tank after an exchange, and the MDI editor opens on the selected unit, or stays closed when there are no units, as changeDataForMdiWithNoUnits shows.

I would catch the double click on each grid's viewport itself, probably with an event filter, and use indexAt on the click position. If it hits a row, that row is chosen first, as a plain click would do, then the existing handler runs. If it hits nothing, the handler runs with the current selection. I don't want to pad the tables with blank rows to fill the space. That would change rowCount and the visible layout, and it would add fake tanks or units. The no-units rule must still hold, so the empty-area path goes through the same handler rather than skipping it.

The test should size the window so there is real space below the last row, and guard that with a check. It then double-clicks below the rows of both grids. The expected results are that the tank grid sends codes 0x02 then 0x03 and the MDI grid sends nothing. The tank editor should show TankNo 1 and the MDI editor UnitNo 2. A further double click on MDI row 1 should set SelectedMdi and the editor's unit to 1.